The main window's public accessors for its widgets, which tests use to drive it, are named in lower camel case: taskList(), subtitleButton(), audioButton(), convertButton(), optionsButton() and the rest. The project's other methods, such as SelectedRows(), Tasks(), OpenMenu() and Driver(), use upper camel case. A few test-side names, like a local static constant, also break the project's naming rules. The window header is being moved to upper camel case, so every test that reaches the window's widgets has to follow. The code should read consistently and keep building, and the tests should exercise exactly what they did before.

In this test file, the task-window tests reach the main dialog's widgets through its accessors. ChooseFromListMenu takes the list with taskList(), then emits customContextMenuRequested at the centre of a row's rect and opens the popup. The tests click subtitleButton(), audioButton(), convertButton() and optionsButton() with QTest::mouseClick and check that the subtitle and audio buttons are enabled. CallWriting falls back to a function-local static empty vector named none when no engine call writes the wanted output.

I need this because MainDialog's header is renaming its accessors. taskList becomes ListView, and subtitleButton, audioButton, convertButton and optionsButton become SubtitleButton, AudioButton, ConvertButton and OptionsButton. The same goes for the rest of the list, such as progressBar to ProgressBar and removeButton to RemoveButton. This matches the upper camel case already used by SelectedRows, Tasks, OpenMenu and Driver. Once the header changes, the old names no longer exist, so this file stops compiling until every call site is updated. The other window tests are being moved in step. That includes places that call ProgressBar()->Caption() and the harness's Window() accessor, so those renames probably land on CGradientProgress and WindowHarness as well.

I could keep the old lower-case accessors as inline aliases beside the new ones, so callers could migrate gradually. I'm not doing that, because it leaves two names for each widget and the inconsistency stays visible in the public interface. A plain rename of every caller is mechanical and easy to check. The compiler catches anything I miss, since an old name simply fails to resolve.

While I'm in this file I'll rename the static fallback vector in CallWriting from none to kNone. That follows the k-prefix used by constants elsewhere, such as kIpadProfile in a sibling test. It is a function-local static const returned by reference after ADD_FAILURE, so renaming it changes nothing about lifetime or behaviour. The reference stays valid because the object is static.

There are a few things to watch. In the loop of std::function lambdas, each lambda captures w by reference, and the first two call an accessor inside their bodies. The rename has to reach inside those bodies too, not only the top-level statements. The ChooseFromListMenu helper also uses the list accessor, and I need to keep the row geometry call on the returned TaskListView unchanged. topLevelItem, visualItemRect and clearSelection are Qt's own QTreeWidget API, so they keep their names. Only the dialog's own accessors change.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The subtitle and audio windows should still open only when one task is selected, from both the buttons and the list menu. A chosen subtitle should still be burnt in through the -vhook argument. The ticked audio tracks should still become the output's audio streams. The options sheet, the naming dialog and the task windows should still wear the program's skin. If all of them build against the renamed header and pass as before, the rename is complete and faithful.